When the recorder cannot begin or write a file, the only case anyone hears about is a full disk. If the folder disappears, the drive is unplugged or a write fails for some other reason, recording stops without a word. There is no log line and no notice, and nothing is reported when it starts working again. I want these other failures reported once when they begin and once when a file is written again. They should reach the camera's event log and notices as separate messages from the full-disk case, so that someone can see the recording has failed and why.

Today `NoteFailure` stamps `failedAt` and then returns straight away unless the disk is full and not already marked full. In that one case it sets `diskFull` and fills the report with the disk callback and folder. Every other cause of failure leaves the report empty. The retry timing through `failedAt` still applies, but the camera is never told. On recovery, `WriteToHandle` clears `diskFull` and reports `-1` only when a new segment is announced, and it only sets `report.folder` inside that branch.

I'm adding a second state, `failing`, with its own callback, next to the disk-full one rather than folding it into it. The header can make the new callback type an alias of the disk-full one, since the signature is the same: handle, on/off, folder. Keeping them separate matters because the camera should log a different text for each and post a `RecordingFailed` notice instead of `DiskFull`. One callback with an overloaded flag would make that hard to tell apart. `NoteFailure` will now always record the folder. If `DiskFull` says the disk is full, it behaves as before. Otherwise it reports a failure only when neither flag is set, so a run of failed attempts produces one report. A disk-full pause also isn't doubled by a generic failure report while space is still short. The reverse can happen: something first marked failing can later also be marked full. Then both are reported, and both are cleared together when the next file is announced. On that announcement I set `report.folder` unconditionally, because either recovery may need it. As with the disk callback, the failure callback runs after the mutex is released. It is called after the disk callback and before the new-file callback.

Other code also has to change. There needs to be a setter that stores the callback under the writer's mutex. The header needs the declaration and a comment saying the callback fires true once and false when a file is written again. On the camera side, the writer reports should be wired up in one place, probably a new `ConnectWriterReports` on `UsbCamera`. It should send the "could not" text or the "resumed" text to the log, and post the notice only when a failure starts. Where that gets called from still needs a check.

The existing crash test already provokes a write failure with `RLIMIT_FSIZE`, where EFBIG looks like a full disk while the disk itself has room. That makes it the right place to pin the behaviour. After the failure, and after a retry attempted too soon, there should be exactly one failure report and no recovery. Once the clock moves past the retry delay and a second file is created, there should be exactly one recovery. That checks both the once-only reporting and that this case is not mistaken for a full disk.